On the title page of a data sheet, the project data table, which comes before the address and the page range, always leaves a fixed 330 units of room for them. At large font sizes the address and the range need more than that, so the range gets pushed off or left alone on the next page. The table should leave enough room for what actually follows it, at any font size.

In ProjektdatenTabelle, on pass 0, the free space is worked out as RaumAufSeite() + 60 minus a hard 330, minus Block.Abstand, minus the table height. That free space decides the gap above the table and how many rows are dropped. The 330 is an assumption that only holds for small fonts. The title page layout elsewhere already measures the real heights of the address (Kommentar style) and the range (Fussnote style), but the table never learns of them. So I measure here too. I fill Titeltext through AufstellerTextSetzen and then through SeitenumfangSetzen. For each I select Texte().Font(stil) and call DrawText with DT_CALCRECT, word break and centring, across the block width. I add Zeilenschritt to each height, allow 80 units of gaps, and keep the larger of that and 330, so small fonts lay out exactly as they do now. I save Titeltext first and restore it afterwards, because both setters overwrite it and later drawing must not see my leftovers. The old font also goes back into the dc.

Pass 1 keeps using the stored value, so it only depends on pass 0 having reserved the right amount. I probably don't need the blank-line stripping used on the title page, because measuring with the blank lines in gives the larger, safer figure. A test should print with a large font and check that the table loses rows or its gap, and that the address and range stay together on the title page.